The end-to-end test that drives the real program through its window imports only two pages, and both of them succeed. It never types in an address that fails, so nothing in the real program shows that a failing entry is fetched once and that the run still goes on to the page after it. All the test checks is a request count of two, which can't tell which pages were asked for or whether one was asked for twice. The test should add a failing address between the two good ones. It should then require that the server saw each of the three pages exactly once, failing one included.

Today the test's shell script gets the program, two addresses and the documents folder. It adds the two addresses through the add-URL dialog, clicks the start button and waits. Afterwards the test reads the workbook and checks `server.requests()` equals 2. A plain count is weak. A retried page and a skipped page could cancel out, and the test never covers a page the server doesn't have, which is the case where a double fetch or a stalled run would show up.

I will pass a fifth script argument, an address for `/missing.html` on the loopback server, and read it as `failing`. It gets added between `first` and `second`, so the good page after it still has to be fetched. Instead of the count I'll use `server.requested()`, sort it and compare it to the three paths, because the order the requests arrive in may not be fixed. The unit test for failing entries uses the same sorted comparison and message, so the two tests check this the same way. Sorting needs `<algorithm>`, and the `Strings` alias over `std::vector<std::string>` keeps the expected value short. The comment above the script needs its argument list updated to include `$5`.

The workbook checks on the first page's cells stay as they are. The failing entry should add nothing there, and the sheet expectations already pin the first page's content. Something to watch: if the program puts up a message box about the failed entry, the script's wait loop might stop behaving as it does now, and that probably needs a look when I run it. The test should pin down exactly three requests, one per path, no more and no fewer. It should also still require exit code 0 from the whole run.